Production code carries small reset helpers that exist only so tests can wipe global UI state. We want them gone to keep the shipping surface lean. The tests must still clean up after themselves, so no callback outlives the test object it captures.

The test's Hooks struct calls ResetChildWindows() in its constructor. It then installs ClearSelectedRows and RefreshIssueList lambdas that capture this, and its destructor calls ResetChildWindows() again. The destructor reset is the one that matters. Without it, ChildWindows() would keep lambdas pointing at a destroyed Hooks, and a later test firing those steps would touch freed memory. A parallel cleanup removes Progress() and ResetProgressState() from another file, so ResetChildWindows probably goes the same way. That reset is just assignment of a default-constructed state, so I write that assignment directly in ~Hooks and add a comment explaining why it must happen.

I drop the constructor reset and rely on each Hooks instance clearing state on destruction. One edge case needs a look: any test that touches ChildWindows() without Hooks could leave state behind. I also sort the includes alphabetically while I'm here. A test should pin that the steps are empty once Hooks is destroyed.